Two test files each carry their own copy of the code that runs the ferolin calc program in a forked child: building argv from FEROLIN_CALC and the arguments, calling execv, and exiting with 127 if the exec fails. Please keep this logic in one shared place so the copies cannot drift apart.

In this file, the calc helper forks. The child dup2s its out and err descriptors onto 1 and 2. It then builds a char* argv by copying the argument strings, with FEROLIN_CALC as argv[0] and a trailing nullptr. It calls execv and exits with status 127 if execv returns. The start helper in the other test does the same steps, except that it also redirects stdin. The exec part is shared between them, so that part goes into a support helper, test::ExecFerolinCalc(args). The redirection stays at each call site, because the two sites differ there.

The helper must not return. It must keep the 127 exit through _exit, so the parent's waitpid and its reading of the status behave as before. Both test files need the new support header included, and the build has to compile the helper into the test support target, which still needs a look. Marking the helper [[noreturn]] would make the intent clear. The existing tests, including the case where the binary is missing, should keep passing unchanged.